The draw simulator shows an offshore page's newest draw as pending for one fixed time, chosen at construction, and that time is shared by every service. A soak test cannot change it while the simulator runs, and it cannot give the Indo and Viet services different pending times. The request log also says little about a page: at most a " pending" mark. A soak needs to know which draw each read could show. The pending time should be settable per offshore service, over HTTP on any port and from in-process tests. Each page's log line should name the newest draw it listed with its numbers.

Today Handle passes options.pendingSeconds straight into RenderPage and ShowsPending, so every offshore service shares one pending window that is fixed once the simulator is built. The log outcome for a page is "200 N bytes", with " pending" appended when ShowsPending is true. A soak that wants to check which draw a reader could have seen has to redo the rendering logic itself. It also cannot vary the pending time by service to exercise the reader against different upstream delays.

I'll give Impl a per-source array of pending seconds, filled from opts.pendingSeconds in the constructor. The existing mutex already guards the manual clock and the failure state, so it can guard this array too. A short locked getter gives Handle one value per request, and that single value feeds RenderPage, ShowsPending and the new log text together. That keeps the log consistent with the page that was actually sent. Reading options.pendingSeconds and a separate per-source override would mean two sources of truth, so I'd rather replace it outright.

The new control, /_sim/pending, takes the same source and seconds arguments as /_sim/stall, with the same bounds. Rather than copy the parsing, I'll lift it into a helper that either returns the parsed source and seconds or answers 400 itself. ControlStall then shrinks to a call and a reply. The limit constant is renamed since it now bounds both controls, still 3600 seconds. Chongqing and Pk10 pages never list pending draws, so setting their pending time would be meaningless. SetPending returns false for them, and the HTTP control answers 400 saying that source's pages list no pending draws. To decide that, I need a predicate per source over kPageRoutes, using a public ListsPendingDraws(kind). In the rendering file that is the renamed IsOffshore.

For the log I want "newest PERIOD", where PERIOD is the draw the page lists first with numbers: the latest draw, or the one before it while the latest shows as pending. That logic already lives inside OffshorePage, so I'll pull it out as NewestShown and have OffshorePage use it too. That way the log and the page cannot disagree. PeriodText formats the period as the page prints it. " pending" is still appended when the pending row stands above it, since a reader refetches those pages. For Chongqing and Pk10, ShowsPending stays false, so their line ends with just the newest period.

The public DrawSimulator gains SetPending, forwarding to Impl and returning the bool. The header comment grows to list four controls and to document the log line format, including the "newest PERIOD" outcome. The existing logging test's expectations change from " bytes pending" and " bytes" to the period forms.

A new test should set Viet to 0 over HTTP through the Chongqing port, proving any port works, and set Indo to 30 seconds in process. It should then compare fetched pages against RenderPage with those per-source values. At 10:15:20 Indo should still be pending, and at 10:15:30 it should not. That checks the exclusive bound now < time + pendingSeconds. The test should check the newest periods logged for all four sources. It should also check every rejected form: Chongqing or Pk10 as the source, an unknown source, a missing source, missing seconds, -1 and 3601. Finally, SetPending on Pk10 should return false.